The parser has two separate routines for multi-line strings, one for """ and one for '''. They are near copies: the same handling of the opening line break, the same closing-delimiter logic with up to two extra quotes, and the same line-ending handling. The only real differences are the quote character, whether escapes apply, and the error text. Every fix has to be made twice, and the two copies can quietly drift apart. I want one shared path for both kinds that behaves exactly as today, including the separate error messages for unterminated basic and literal strings.

Right now the value parser picks between basic_string, literal_string, ml_basic_string and ml_literal_string based on the quote character and on whether three of them appear. Each multi-line routine skips the three opening quotes. It drops a directly following "\n" or "\r\n". It loops until it finds three closing quotes and then takes up to two more quotes into the content. It copies "\n" and "\r\n" through and hands anything else to content_char. The basic routine also handles a backslash: either a line-ending backslash that swallows whitespace up to the next non-blank text, or a normal escape through escape(out). The literal routine has no backslash branch. Apart from that, and from the quote character and the error message, the two bodies match.

I'll fold both into one function that takes the quote character. A flag derived from it, true for '"', gates the backslash branch and picks the error message at end of input, so "invalid multiline basic string" and "invalid multiline literal string" both stay. Comparisons against the closing delimiter and the extra trailing quotes use the passed character, not a hard-coded '"'. The dispatch in the value parser simplifies too: if the string is triple-quoted, call the shared routine with c; otherwise choose basic_string or literal_string as before. I considered a template parameter or two thin wrappers around a common core. A runtime flag is simpler, and the per-character cost of one bool check doesn't matter here.

The body keeps the literal routine's tail, so the newline, CRLF and content_char handling that basic strings run is the code literal strings already used. The basic routine's own tail probably matched this exactly, but I still want to check that nothing in it differed, for example in how it called content_char or what it did with a lone '\r', because any such difference would change basic-string behaviour. I should also make sure nothing else in the project calls ml_basic_string or ml_literal_string by name.

Tests should cover both flavours side by side. The leading newline after the opening delimiter is dropped in both, both for "\n" and "\r\n". One and two extra quotes before the closing delimiter are kept as content, with ' and " respectively. A backslash inside '''...''' is kept verbatim, including at the end of a line, while in """...""" it still escapes and line-joins. An unterminated string of each kind still reports its own message with the same start position.